The Feigenbaum constants window only understands maps numbered 1 or 2. It cannot open on a formula map the user has defined, and it cannot be switched to one. The other windows already work with formula maps, and it should be able to take one too. When the search cannot handle a given map, the window should say why and show no rows. It should not fail or quietly fall back to a built-in map.

Today the header keeps the map as an int, map_ = 1, and the constructor clamps anything other than 2 to 1. selectMap returns early unless the number is 1 or 2, and it checks mapActions_[map - 1]. The export name picks between f1 and f2 by comparing with 2. The show-in-explorer callback also hands out an int. None of this can carry a formula. I'm changing the constructor, titleFor, map(), selectMap and the ShowInExplorer signature to take a const Map&, and storing a Map. That matches what the Cobweb and Bifurcation windows are moving to. The window still has no menu entry for formulas.

A formula has no action of its own in this menu. So I'm adding a small checkMapAction helper that unchecks both built-in actions and checks one again only when the map is not a formula. It runs after building the menus and on each selectMap that does not return early. In compute, feigenbaum::whyNoSearch decides whether to search at all. On a refusal the window records the reason, shows it in the summary, shows no rows and starts no thread. Tests should cover that refused case, the checked-action state for formulas, and titles and export names for each map kind.